The work-report tool prints per-board text counts at sides 256 and 1024. It leaves out two counts the text-work estimate now weighs: words in labels and characters of scripts broken into lines by dictionary, such as Thai. Without them, people tuning the budget can't see why a board costs what it does.

Today printWork calls dv::TextWork::countsOfBoard for each side and prints characters, words, wide, missing, stacked marks, directions, shadows and shadow pixels. The Counts struct is gaining labelWords and brokenByDictionary, and both are weighted in work() by LABEL_WORD and DICTIONARY. So the printed breakdown no longer adds up to the total the line above it shows. That total comes from ofBoard and is compared with BUDGET. Someone reading the report would see a cost they can't trace.

I'll add the two fields to the printf format in the same %.0f style. The label words go right after words, since they are a part of them counted again. The dictionary count goes after missing, as "dictionary". Because the line gets longer, I'll reflow the format string across its two literal pieces. The number of arguments has to match the conversions exactly, so I'll check the order closely. There's nothing to test beyond the output looking right. The counts themselves are pinned by the TextWork tests.